The sequence tests and the fuzzer still leave out the calls that expose known driver faults, because they were written to skip findings that had not been fixed yet. Those fixes have landed, so the exclusion should go. Sequences should again exercise every call, so that a regression in any of those paths gets caught.

Today SequenceRunner has SetAvoidedFindings, which stores a bitmask of KnownFinding values in m_avoidedFindings. Run and RunShared copy that mask into each SequenceCall. SequenceCall then checks Avoids() inside helpers such as MayDescribeRows, MaySetForStatements, MayChangeRowDescriptor and MayPassNegativeLength to drop risky calls. Both the seeded tests and the fuzzer call the setter with AvoidedFindings(ALL_KNOWN_FINDINGS) or AvoidedFindings(0). The faults have been mended, so this masking now only hides coverage.

I'm removing the setter and the member outright rather than leaving a mask that nothing sets. I'm also dropping the avoidedFindings field and the Avoids-based helpers from SequenceCall. Every SetAvoidedFindings call site and KnownFindings.h include has to go, along with the PELTA_SEQUENCE_AVOID mention in the fuzzer. MayShareRowDescriptor stays, but only as the threading rule: threads sharing handles never give a statement another statement's explicit descriptor. The findings tests lose IsPending and their skips, and should pin the mended behaviour directly.